The function study differentiates and examines the whole formula text, while the graph itself reads only the first 50 characters of a long formula. For a long formula, then, the study describes a function that is not the one drawn, and the user is not told. Also, on a range crowded with features, the refinement work can grow without a clear bound. When it has to be cut short, nothing says that some points are only as precise as the sampling step. The study should analyse what is actually drawn, stay bounded in time, and report both situations plainly.

Today `run()` passes the raw `formula_` to `DeriveGraph` and `DeriveGraphAgain`. So f' and f'' come from the full text, while f itself is evaluated the way the graph reads it, cut after 50 characters. I want the study to take the formula as the evaluator reads it and to differentiate that. The result struct then needs to carry two things: whether the formula was cut, and the text actually studied. The domain section can then show the user which f(x) the study is about. I keep the original formula everywhere else. Whether `FormulaGuards` should also use the read text still needs a look.

The header comment promises bounded time because the refinements "are limited in number" and the hole search has a time limit of 1.5 s. A cap on the number of refinements per kind does not bound the total work, though, because each refinement can spend many evaluations. I would rather have one shared budget of evaluations. It gets threaded through `FindDomain`, `ValuedEdge`, `ApproachPoint` and the sign-splitting, and the hole search keeps a budget of its own. When the shared budget runs out, the remaining features keep their sampled positions. The struct needs a flag for that, true by default and false when the budget is spent, so that the report can warn that some points in every item have only sampling-step precision. I am also lowering the sample cap from 20001 to 10001, probably to leave evaluations for the refinements. The doc comment has to state all of this.

I am also documenting a domain rule. 1/x^2 has no value where x^2 < 1E-10, which is a small gap around 0. Such a gap, narrower than 1E-3 of the range around a zero of a divisor or argument, should count as a single point. Tests should cover four cases: a formula over 50 characters reports the cut and the read text; a dense oscillating range clears the refined flag; 1/x^2 reports x = 0 as a point, not an interval; and extrema refined through f' land on the right digits.